Converting UTF-16 text to a multibyte code page (UTF-8, GBK or the ANSI code page) always allocates a heap buffer of three bytes per input unit. It then shrinks that buffer and copies it into the result. Most of what we convert is short, such as links and titles, so every call pays for an extra allocation it doesn't need. I want short conversions to stop allocating a scratch buffer while long inputs still convert correctly in a single pass, with the same results and failure behaviour as now. I also want the one-line wrapper functions reformatted to the usual multi-line style.

Right now `Encode` returns an empty `Text` for empty input. Otherwise it builds a `std::string` of `units.size() * 3` zero bytes and hands it to `platform::WideCharToMultiByte` with that size as the limit. If the written count is not positive it returns an empty `Text`; otherwise it resizes the string to the written count and constructs `Text` from it. The comment says three bytes per unit bounds UTF-8 and two per unit bounds code page 936, so one pass is always enough. The cost is the scratch allocation, which happens every time even though `Text` keeps its own copy afterwards.

I plan to use a fixed-size stack array, `kStackBytes` of 1024, as the default destination. I only fall back to a heap `std::string` when the required capacity is larger than that. Both paths write into a plain `char*` and pass the same computed capacity to the conversion call. The result is built from a `std::string_view` over the first `written` bytes, so `Text` gets exactly one copy. I could have reused a thread-local or static buffer, but that brings lifetime and reentrancy questions. A bounded local array is simpler, and 1024 bytes is a modest stack cost. This assumes `Text` has a constructor taking `std::string_view`; the `_gbk` literal already uses one, so that holds.

On the edge cases, a capacity of exactly 1024 must stay on the stack, so the check is strictly greater-than. Anything over 341 units goes to the heap path, which behaves as before. Conversion failure still returns an empty `Text`. The `static_cast<int>` on the capacity carries the same overflow exposure for huge inputs as the old code. The one-line wrappers `GbkToUtf8`, `Utf8ToGbk`, `AnsiToUtf16` and `Utf16ToAnsi` just get expanded to multi-line bodies, with no change in behaviour.

Tests should check round trips through UTF-8 and GBK for inputs just below, at and just above the stack threshold. They should include multibyte characters so the written length differs from the unit count. They should also confirm that empty input still yields an empty `Text` and that long inputs match the old output byte for byte.